Settings in the Vitale-reading code are read by spelling a section, a key and a default at each call site. The same setting is spelled in several files: the beneficiary rank with a default of 1, the image-to-record number with its fallback to the older key, and the "Paramètres" section name. These copies can drift apart, so one file may read a different default or key than another. I want every setting this file reads to have one authoritative definition of its section, key and default. Every reader should agree on it, and the config file's behaviour should stay the same.

Right now this file reads its configuration through LireTexte, LireEntier and LireOuiNon, and passes literal section names, keys and defaults each time. TypeFacture reads "FSE"/"Type" with a default of "S" and a length of 2. DateLectureVitale reads "SESAM-Vitale"/"Date_lec_fixe", defaulting to true. CorrigerDatesNaissance reads "Correction_date_naissance", defaulting to false. ChoisirBeneficiaire reads the beneficiary "Rang" with a default of 1. LireVitale reads "Erreur_CV" with a default of 0. CasAEnregistrer reads "Image_a_enregistrer" and falls back to "Cas_simu_a_enregistrer" and then to 0. The file also declares its own kSectionParametres and spells "Bénéficiaire" as escaped bytes.

The problem is duplication. The same CasAEnregistrer logic lives again as NumeroCasAEnregistrer in the routing code. The patient-writing code repeats the Rang default and its own "Paramètres" and "Bénéficiaire" spellings. Nothing keeps these copies in step, so a default changed in one place silently disagrees with another.

The new settings catalogue header is meant to be the single place that gives each setting's kind, section, key, default and variant rule, and call sites read it through Lire(entry). I will use its entries: kTypeFacture, kDateLecFixe, kCorrectionDateNaissance, kBeneficiaireRang, kErreurCV and kImageAEnregistrer. I could instead hoist the literals into file-local constants, which the code already half does with kSectionBenef. That would still leave one copy per file, and it would not give the by-name catalogue a source to build from.

Behaviour must not move. For each entry I need to confirm that the kind, default and size match what the call site passed before. That means "S" with length 2 for the invoice type, true for Date_lec_fixe, false for the birth-date correction, 1 for Rang and 0 for Erreur_CV. The subtle one is kImageAEnregistrer. It has to keep the fallback to Cas_simu_a_enregistrer when Image_a_enregistrer is absent, and I still need to check that its variant rule really expresses this. The clamping of rang to the range 1 to n stays at the call site, because it depends on the card. TypeFacture still upper-cases the first character and still treats an empty value as 'S'.

Several other things have to change. I will drop the local kSectionParametres, since the header now defines one in the same namespace and keeping both would probably be ambiguous. kSectionBenef becomes an alias of kSectionBeneficiaire so that the profile-section deletion in CommandeEffacerPatient keeps working. I also need to check that the header's "_w" spelling produces the same bytes as the old escaped string; otherwise the file would address a different section. "Standard" in CommandeEffacerPatient switches to kSectionStandard. The Assuré and Médico-administratif section names stay local because the catalogue does not list them. The routing and patient-writing files move to the same entries in step.

Tests should check each replaced read against a configuration file both with and without the key. An absent key must give the old default: 'S', true, false, 1 and 0. For the image number, four cases matter: only the old key set, only the new key set, both set with the new key winning, and neither set giving 0. A round-trip of CommandeEffacerPatient should confirm that the beneficiary section is still removed by its exact name.